The openmeet-db command-line tool can create databases, add meets and entries, and confirm swims. It cannot produce the entrants list a meet official prints from the application. Getting that list today means opening the GUI and using "Print Entrants List". We want a command, entrants-list FILE CODE OUT.pdf, that writes the same list for a meet to a PDF file. It must work on a machine with no display. When the list does not apply or cannot be made, the command reports why and leaves no partial or replaced file. This allows scripting and testing of the report.

Right now main always builds a QCoreApplication, which is enough for the SQL driver plugin. The existing commands only read and write the database. Drawing a report is different because it needs the font database, and Qt only provides that with a QGuiApplication. A GUI application normally needs a display platform. So I can't just swap the application type for every command. The plain database commands should keep running as they do now, with a core application and no GUI dependency.

My plan is to choose the application type before it is constructed, by looking at argv[1]. QCoreApplication::arguments() is only available after construction, so I compare the raw argument with strcmp. When the command is entrants-list, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. Then I create a QGuiApplication and install the same font substitutions the application uses through Core::InstallFontSubstitutions. Any other command gets a QCoreApplication as before. A unique_ptr to the base class holds either one, and the rest of main keeps using the static QCoreApplication::arguments().

The command should reuse the existing report code rather than duplicate it, so the PDF matches what the GUI prints. The steps are:
- Load the meet with MeetDb::LoadMeetByCode.
- Prepare the list with Reports::PrepareEntrantsList, which returns an optional. It probably yields nothing for graded meets or meets with no entrants, after leaving a message in the prompts.
- Hand printing to Reports::WritePdfReport with the meet name plus " - Entrants" as the title, and fonts taken from the session settings via Reports::ReportFontsFrom.

Before loading, I call Core::SetPrintFontNames on the session settings so the fonts are set as the application would set them; that call is probably worth checking against the GUI's startup. I capture the page count from the printer inside the callback so I can print it on success.

Messages from loading and from preparing the list need to reach stderr, each prefixed with the meet code. Confirm already has a lambda that does this. Rather than copy it, I move it into a ReportMessages helper. Confirm's report lambda then calls the helper, and EntrantsList does the same. When either loading or preparing fails, the command prints the messages first and then fails with "no list written", exiting 1.

The help text promises that the file is written under a temporary name and renamed when complete, so a failure leaves nothing behind and any existing file untouched. That guarantee belongs to WritePdfReport. I still need to confirm it actually behaves that way, and that it puts a useful message into the error string when the folder can't be written. If the argument count isn't three, WrongArguments shows the help and exits 2. I also add the command to the usage summary and the command table.

The test should run the built binary against a created database with these cases:
- An open meet with entries: expect exit 0, the exact stdout line including the page count, a PDF whose text starts with the first club's heading, and one form feed per page.
- A graded meet: "Not Applicable" followed by "no list written".
- A masters meet with no entrants.
- An unknown code.
- An unwritable path: expect the error "cannot be written".
- A missing argument: expect exit 2 and the usage text.

Every failing case must leave no *.pdf* files, hidden ones included, in the directory. The test binary runs GUI-less, so the test also confirms that the offscreen default works without a display.